A tree listing nested very deep, whether damaged or hostile, makes the directory-file walk recurse once per level and spend time growing with the square of the depth. The walk should take time linear in the tree text and the paths it lists, never exhaust the call stack, and fail cleanly on directory paths longer than any file system opens.

Today CollectDirFilesRecursive calls itself once per subdirectory, so the call stack is as deep as the tree. At each level it hashes the whole directory path with CalcNormalizedNameHash, and ParseDirEntries builds every subdirectory's full path from strDirPath. A chain of nested directories therefore costs hashing and copying that grows with the square of its depth. I plan to keep an explicit stack of frames instead. Each frame holds its entries as bare names and a streaming hash state, so a child's key is the parent's state plus one name. One path string grows and shrinks as the walk goes down and comes back. A depth cap alone would be an arbitrary number. A path-length limit of 32767 bytes matches what file systems accept, and together with the streaming hash it keeps the cost linear.

vecVisitedLine still has to stop repeated entries and cycles. Subdirectories still get sorted with DirectoryBefore, so the output order stays as it is. The comment on the declaration has to state that the walk is non-recursive, runs in linear time, and fails on paths over the limit. Tests should check three things. A very deep chain must finish without a crash. Ordinary trees must give the same file lists as before, including ones with cycles. A path just over the limit must fail, while one under it must succeed.